When a run prunes its destination with several workers, the destination's folders get listed twice: once by the read-ahead readers and once by the workers beside the walk. The read-ahead should list them only when no worker already does, to avoid the wasted listing.

Right now `walker.readAhead.listsCounterparts` follows `cleanup.pruning` alone. When pruning is on, the readers list To's folders ahead of the walk so the marks have them. When `scaffold.jobs.workers` is above one, the workers probably list those same folders beside the walk. So the listing happens twice, and the readers spend effort on work the workers already cover. The fix is to let the readers list counterparts only while pruning and only when there is at most one worker. That is the case where nobody else lists them.

I keep pruning as a condition. Without it nothing needs the counterparts. I don't touch `readers` themselves, since they are still chosen by scope and rule state. A test should cover a pruning run with several workers and with one worker, and check that the marks and deletions come out the same both ways. I still need to confirm that the workers really list To's folders whenever there is more than one of them.